sRGB writes under shader programs cost too much today. The conversion to sRGB sits in every pixel program behind a uniform branch. Software GL pays for that branch's maths on every pixel, even with D3DRS_SRGBWRITEENABLE off, so all programmable draws pay for a feature most frames never use. Draws with sRGB writes off should do no conversion work at all. Turning the state on and off between draws, with nothing else changed, must still convert and then stop, exactly as it does now.

At present each linked program carries a srgbWriteAt uniform location, and kPixelEpilogue tests korSrgbWrite at run time. A change of D3DRS_SRGBWRITEENABLE is folded into the Change::Alpha group in ApplyRenderStates, so the uniform gets refreshed. Programs are keyed in `programs` by the pair of vertex and pixel ShaderCode. FixedVertexKey clears srgbWrite, because the pixel epilogue handles it. The cost comes from software GL, which evaluates both sides of the branch. I plan to compile the conversion in or out with a KOR_SRGB_WRITE define in WithAlphaTest. I could keep the uniform and try to make the branch cheaper, but a uniform branch is the very thing the rasteriser cannot skip, so a compile-time choice is the only real fix.

This means the state becomes part of a program's identity. The map key turns into a tuple with a bool, ProgramFor takes srgbWrite, and Program stores a srgbWrite flag in place of srgbWriteAt. Init asks for ProgramFor(0, 0, false). The Alpha group no longer needs to advance on this state. Instead, DoDraw marks Change::Program whenever current->srgbWrite disagrees with the render state. The callers of ProgramFor still need a look, to check that they pass the render state. Hybrid programs key on the vertex FixedFunctionKey, so that key must now keep srgbWrite rather than clear it. Otherwise on and off would share one program. Tests should pin the toggle with programs unchanged: linear, then converted, then linear again. They should also check that turning it back on with nothing else changed converts again.